The text list dialog that shows rows in columns always opens at a fixed width of 720 pixels. Each column is sized to its text, so when the rows are long (full paths, for example) the columns run past the dialog's edge, and the user has to scroll sideways or widen the window by hand to see the later ones. The dialog should open wide enough to show every column in full, up to what the screen has room for. When even that is not enough, every column should still be visible, with the longest entries shortened in the middle.

Right now `Rows` builds the `QTreeWidget` and then calls `resizeColumnToContents` on each column. `Show` then resizes the dialog to a fixed 720 by 240. The column widths and the dialog width never take each other into account. A wide column just pushes the ones after it out of view, and the dialog never grows to make room. The plain-text path through `PlainLines` has no columns, so it can keep the fixed width.

I want to move the column sizing out of `Rows` and do it in `Show`, where the dialog's layout exists and I can read the screen. I take `QGuiApplication::primaryScreen()`'s available geometry width, minus a small allowance for the window manager's frame, as the room available. From the content widths I compute one cap, a width limit that no column may exceed. I sort the widths and walk them from narrowest to widest. At each step I share the remaining room evenly among the columns not yet placed. The first column wider than its share fixes the limit at that share. If every column fits, there is no cap. This way narrow columns keep their natural width and only the widest ones are cut, all to the same width. I prefer that over scaling every column by the same factor, which would also truncate short columns that fit fine. I clamp the share to at least 1 so a tiny screen can never produce a zero-width section.

The room given to the columns has to exclude everything around them: twice the tree's frame width, the vertical scroll bar's size hint (there are probably enough rows for one to appear), and the left and right margins of the layout. That means `FitColumns` needs `rows.parentWidget()->layout()`, so it must run after the `QVBoxLayout` is set on the dialog. That holds once it is called in `Show` after the widgets are added. After applying the capped widths through `header()->resizeSection`, I set `Qt::ElideMiddle` on the tree so cut text keeps both its start and its end, which suits paths. The function returns the total width plus those surrounding parts.

For edge cases, the dialog must never open narrower than before, so the result is the larger of the fitted width and 720. If there is no primary screen, the room falls back to 720 and the columns are capped to share that. Since `qobject_cast` to `QTreeWidget` guards the call, the plain-lines variant is unaffected. The copy shortcut reads stored `UserRole` data, not the displayed text, so eliding leaves copying intact.

A test should give rows with a few short columns and one very long column on a known available width. It should check three things: the dialog opens wider than 720 when the columns fit; when they don't fit, the sum of the section widths plus the surrounding space stays within the screen; and the short columns keep their content width while only the widest ones shrink, to one common width. It should also confirm that copying still returns the full, unelided lines.